Each family of host messages (view, drawing, font, database, pbox, page, config) can hold only one message map. Another part of the program that wants to answer messages in a family has to replace that family's map, and the family then loses its own handling. Other modules should be able to add handlers to a family without touching the family's own map. Added handlers should be searched first, in the order they were added, with the family's map still answering whatever they leave. The host-service connection done once at startup should also set up these families, so the main frame sees them from the start.

Right now CCadSysCmd keeps one pointer per family in m_families, set through SetFamily. ProcessWindowMessage tries a fixed order: the command-control messages, then WM_CAD_RUN_COMMAND through RunCommand, then the view, drawing and font families, then the wait object, then the database, pbox, page and config members. Each family step is a single Chain call on its one map. The only way for outside code to take part is to call SetFamily, and that overwrites whatever was there.

I want a second, additive way in. Each family gets a small fixed array of extra maps, kMaxFamilyEntries (4) wide, filled by AddFamilyEntries. A private ChainFamily walks that array in slot order and then falls back to m_families[family]. Every former family Chain call in ProcessWindowMessage becomes a ChainFamily call. The overall order of the steps stays the same: control, run command, the three message families, the wait, then the four members. I am choosing a fixed array over a growable container because the host-service object is a long-lived singleton, the number of contributors is small, and plain pointer slots fit the existing m_families array. A composite map stored in the family slot would also work, but it would blur what SetFamily means. Keeping the two separate lets the family's own map stay what SetFamily installed.

There are some edge cases. AddFamilyEntries ignores a family out of range and a null map. It also ignores a map that is already in the family, so installing twice does not make it run twice. When all four slots are full, further entries are dropped silently. That is acceptable while the only callers are our own install code, but it is worth keeping in mind. ChainFamily hands unused null slots straight to Chain. The family maps were already passed to Chain while possibly null, so Chain probably tolerates null, but I should confirm that. ChainFamily does no range check of its own. That holds only because every caller passes one of the enum constants.

Outside this file, the header needs the declarations: the public AddFamilyEntries with a comment on search order, the private ChainFamily, the constant and the m_entries array. ConnectHostServices should call InstallHostServiceFamilies(services) before handing the object to the frame, so the entries exist before the frame window is created. That function lives in a new HostServiceFamilies unit that I include here. The comment on ConnectHostServices should mention the families.

I am also reducing RunCommand to a plain forward to the dispatcher. It currently wraps the dispatch in NoteCommandRunBegin and NoteCommandRunEnd so that a cancel can tell which command it ends. That bracketing has to exist exactly once around a command run. I still need to check that the dispatcher, or whatever now owns the run state, does the counting, so a run is neither counted twice nor lost. The new input-wait tests rely on this: a command in its own loop is cancelled before the re-posted one runs, and a cancelled command that keeps waiting still lets the program work.

Tests should pin down the following. An added entry answers a message before the family's own map. Two entries are consulted in the order they were added. A message no entry handles still reaches the family map. Adding the same map twice does not make it run twice. A null map or an out-of-range family is ignored. Alongside these, the run-count tests around WM_CAD_RUN_COMMAND should still pass with the counting moved out of RunCommand.